The Data menu entries for grades, teachers, rooms and subjects, and the matching toolbar buttons, are still greyed out. A user cannot reach the property dialogs from the main window even though those dialogs exist. They should open from the menu and the toolbar, and each should show the entity it showed last. The grade and subject views should also sit in the right pane from the start, like the class and teacher views do. The class dialog, the system settings and the merged-class editor are not ready yet, so they should stay disabled.

Today the main window marks Menu_D_Lj, Menu_D_Tea, Menu_D_Js and Menu_D_Km as unavailable. It also disables toolbar buttons 3, 4, 5, 6, 7, 8, 11 and 12. The main-window test pins a disabled set that includes those entries and all those buttons but 12. It also uses Menu_D_Lj as its sample entry in two places: once for setAvailable re-enabling an entry, and once for an entry that stays off after a scheduling run ends. Once I wire the four data commands to their click handlers, and keep only buttons 5, 8, 11 and 12 unavailable, that test no longer holds.

The expected disabled list becomes the file commands, Menu_D_Ban, Menu_D_System, and buttons 5, 8, 9, 10 and 11. Buttons 9 and 10 stay in the list because of the "undo and redo wait for the move log" message: they are off for a different reason than being unavailable. Button 12 is absent from the list, since the run test expects it enabled after a run. For the sample entry I need one that is still unavailable. Menu_D_Ban is the natural choice, because the class dialog is the one still missing. It works both for the setAvailable check and for the check that an unavailable entry stays disabled after a run. I could pick Menu_D_System instead, but Ban keeps the test close to what the data menu is about.

The right pane now holds a grade view and a group view too. These don't all share the class and teacher views' type, so setView and view take and return TimetableView. The test's two local `KbView *ban` variables have to become TimetableView to compile. They only need widget behaviour, so nothing about what they check changes. The window constructor casts the teacher view back to KbView to install the grid's settings handler, which is fine because that slot holds a TeaKB.

The dialog behaviour itself belongs in its own test. That test should check that the menu and toolbar open each dialog modeless and owned by the main window, on the last-shown entity. It should also check that a request made while a dialog is open first saves what that dialog is showing. This file only has to pin the new disabled set and keep its sample entry meaningful.